The weekly summary screen shows numbers in ways that confuse players. On a gig card, the grade appears as its raw internal value, not in the wording the rest of the game uses for grades. In the rival rows, money is cut to whole euros but still printed with cents, so 64,78€ shows as "64,00€". The header row of each rival also packs the stage, fan count and money so close together that they read as one run of text. Grades should read in player-facing form, whole-euro amounts should carry no cents, and the three rival figures should sit visibly apart.

In `gig_section` the head row of each gig card puts `grade` straight into a label after only `q()`. Whatever the gig record stores is what the player reads. Other screens presumably render grades through a shared helper, and `core/game/gig.hpp` probably already offers `grade_text` for that. So I include that header and pass the grade through `grade_text`. That keeps the card in step with wherever else grades appear, instead of formatting the grade here by hand. I still need to check that `grade_text` accepts the type `grade` has at this point.

In `rival_section` every amount goes through `trunc_toward_zero` before `fmt_money`. The truncation is meant as a whole-euro figure, but `fmt_money` prints two decimals, so 64,78€ becomes "64,00€". That looks precise while quietly being wrong. One option is to drop the truncation and show real cents, but this is a compact summary, and elsewhere the whole-euro intent is clearly deliberate. The better fix is a formatter that prints whole euros, `fmt_money_whole`, probably living next to `fmt_money` in the format header. I keep `trunc_toward_zero` in front of it, so rounding stays toward zero and does not move to nearest. Negative rival money should then read as the truncated whole amount. I want to confirm that the sign and the thousands separators match what `fmt_money` produces.

The same mismatch shows up three times, so all three sites change together: the money in the header, the gig income appended after "+", and the streaming amount passed into `week_rival_streaming`. If I change only the header, the detail lines would still show ",00".

For the crowding, the head `QHBoxLayout` uses the default spacing, and the name label takes the stretch. That leaves the stage, fans and money labels squeezed together on the right. Setting `head->setSpacing(sc(14))` pushes them apart and goes through the scale helper, so the gap grows with UI scaling. Padding the strings with spaces would break with translations, which is why I'm not doing it that way.

A test should check three things. A gig card whose stored grade differs from its display text shows `grade_text`'s output. A rival with money 64.78 shows "64€" with no decimal part, and the gig income and streaming lines follow the same rule. The rival head layout's spacing equals `sc(14)`. A negative fractional balance is worth one extra case, to pin down the sign and truncation direction.